The device's upload receiver and the host uploader each carry their own copy of the wire protocol's numbers: the greeting length and byte, the ready byte, the frame header size, the data and acknowledgement type bytes, the block size, the last block number and the answer wait. Today these are literals written separately on each side, so a change on one side can silently stop it from talking to the other. Both sides should take these values from one definition in the device kit. The bytes on the wire and the receiver's behaviour must stay exactly as they are.

The receiver keeps its own small vocabulary. It has private macros for the greeting size (6), the header size (4) and the last block number (65535), and it spells out 0xFF, 0xAA, 0x03 and 0x04 inline. The greeting check, the ready answer, the expected data header and the acknowledgement all depend on those inline bytes. Its header defines WEBIMG_RX_BLOCK as 512u and WEBIMG_RX_ANSWER_MS as 3000u. The host's protocol header repeats all of this as kBlockSize, kHeaderSize, kHelloSize, kAnswerSize and the 65535 in kTooBigImage, and its frame builders repeat the bytes. Nothing ties the two sets of values together. Their agreement is a coincidence that holds only as long as nobody edits one side.

I want a small protocol header inside the device kit, plain C so the Qt side can include it too. It names the greeting byte and size, the ready byte, the answer size, the header size, the data and ack type bytes, the block size, the last block, the port and the answer time. I could have the host include webimg_rx.h instead, since it already has the block and the answer time. That would pull the receiver's state struct and the layout check into the host's protocol layer just to get a few numbers, and the greeting and type bytes are not public there anyway. A neutral header that both the receiver and the host depend on is the cleaner seam.

In this file, the local GREETING_SIZE, HEADER_SIZE and LAST_BLOCK go away and the shared names take their place. FULL_FRAME stays local but becomes the shared header size plus the shared block size. The leading 0x00 of the data header and of the ack is a fixed zero in both frames rather than a protocol parameter, so I leave it as a literal. In webimg_rx.h, I keep WEBIMG_RX_BLOCK and WEBIMG_RX_ANSWER_MS but define them as aliases of the shared values. Code that already uses them, such as the too-late message that divides the offset by WEBIMG_RX_BLOCK, then needs no edit. The payload buffer is probably sized from WEBIMG_RX_BLOCK, so it stays consistent with FULL_FRAME.

Types need a look. block_of returns a uint32_t, and comparing it against the shared last block keeps the same meaning as long as that constant stays an unsigned 65535. On the host, kTooBigImage multiplies it by a qint64, which promotes fine and still gives 33,553,920. The header constant array is sized by the shared header size, so it must stay a compile-time constant usable as an array bound in C. That means macros, not const variables. While the host is open, classifyAnswer can test for the ready answer by checking that every byte is the ready byte. This is equivalent after the size check against kAnswerSize.

The formatter also reflows a few spots as I touch them: the enum comments, the one-line switch cases, and wrapped snprintf and header comment text. These are whitespace-only edits and change no behaviour.

For tests, the receiver's existing cases must pass unchanged, because every value is the same. I would add a compile-time check that the full frame is 516 bytes and that the host's constants equal the kit's. On the host, the built hello, ready, ack and data frames should match fixed byte strings, so that a later change to the shared header shows up as a deliberate, visible protocol change.